When a scroll bar is painted through a painter that already carries a clip of its own, startup_style's drawing comes out different from the desktop Fusion style's. Only unclipped bars are known to match. A clipped painter should get exactly the desktop's pixels, whichever rows the clip covers and wherever the bar's bands fall. Otherwise bars drawn this way look different from the rest of the desktop.

Today drawComplexControl paints a tall scroll bar in bands of band_rows rows, each into its own transparent QImage, but only when the painter is "plain": raster engine, identity transform, opacity 1, SourceOver, integer device pixel ratio. If the painter has a clip, the banded path is still taken. It skips bands outside clipBoundingRect and, I expect, composes the rest as if the clip meant the same thing to Fusion. It doesn't. Fusion sets its own clipping while drawing the bar, so it does not keep to the caller's clip. Per-band rendering plus the outer clip therefore cannot reproduce what Fusion draws onto the clipped painter directly.

Trying to emulate Fusion's clip handling band by band would be fragile. The simpler choice is to treat a clipped painter as not plain, which sends it straight to QProxyStyle::drawComplexControl. That draws exactly as the desktop does, and the band-skipping check is then dead code, so it goes. The test should paint a vertical 17×401 bar at mid value into a filled image through a clipped painter. It should compare against the desktop style for clips inside the bar, overlapping the bottom edge, and wholly beyond it.